Several dialogs build their OK and Cancel buttons by hand, each repeating the same steps: place two 50 by 14 buttons, make OK the default, and wire each button to OnOK and OnCancel. This file even keeps its own private helper for it, while other dialogs in the project copy the same five lines. I want one shared way for any dialog to get standard OK/Cancel buttons, with positions given for each button, so the behaviour stays the same everywhere and the duplicated code goes away.

Right now this file has a local AddButtons helper in its anonymous namespace. It takes the dialog, two x positions and a single shared y. It adds OK and Cancel at 50 by 14, sets OK as default, and connects clicked to OnOK and OnCancel. CXlsVariableDlg and CDataVariableDlg call it. Other dialogs (options, invert data, select cycles, average, export) have the same code inline. CAverageDlg stacks its buttons vertically at one x with different y values, so a helper with a single y would not fit it.

I'll move this into CDialog as a member, AddOkCancelButtons(okX, okY, cancelX, cancelY). As a member it can call AddControl, OnOK and OnCancel on this directly, so it doesn't need a dialog argument. Separate y values cover both side-by-side and stacked layouts. I'm not keeping the free function with a dialog pointer, because every caller is already a CDialog and a member is where a reader will look for it. The old helper returned the OK button, but neither caller here used the return value, so the new one returns void. The header comment should give the 50 by 14 dialog-unit size and say that the buttons run OnOK and OnCancel.

Here I delete AddButtons and pass the same y twice: 43,50 and 107,50 for the XLS variable dialog, 58,169 and 122,169 for the data variable dialog. The other dialogs switch over too and can drop their QPushButton include unless they still use it, as CAverageDlg does for add and remove. The dialog implementation file gains that include. A test should check that both buttons keep the IDOK and IDCANCEL ids, that OK is the default, that the geometry matches the values passed in, and that clicking each one reaches OnOK or OnCancel.